The names that identify utility usage records in the results database (the database and registry names, the fixed slot names, the stream suffix and the two record prefixes) are private to this file. Other code, such as a host that journals what a run writes into a project database, must recognise these records without copying the strings. They should be defined once and shared.

Today an anonymous namespace here holds results_database, registry_name, the description, cost-per-hour and utility-name slots, stream_suffix, the two record prefixes, and item_of, which strips either prefix from a record name. names_utility compares a slot against the three fixed slot names one by one. The workspace is gaining a DatabaseWatcher that is told of every write and slot removal. Anything using it to journal usage records would need these same strings, and a second copy could drift from this one.

I will move the names and item_of into a shared results header and include it here. I will also give the header an is_fixed_slot helper so the three-way comparison lives in one place, and names_utility will call it. Its behaviour must stay the same: a fixed slot never names a utility, and a slot ending in the stream suffix names one only if its base slot is missing. The rest of this file probably still uses stream_suffix and item_of, so it needs a check. A test should cover both prefixes in item_of, a name with no prefix, each fixed slot, and a stream slot with and without its base slot.